The mesh element corner checks are written out twice: once in cornerState, which also works out the worst scaled Jacobian, and once in cornersValidQuick, which only answers whether the element is valid. Each copy computes the side vectors, the squared-length product, the cross and dot products, and the flat-corner test on its own. The two can drift apart when a threshold or rule changes, and a mismatch would make the quick check disagree with the full one. I want a single definition of what makes a corner valid, shared by both, with no change in behaviour.

Right now cornerState loops over the corners. For each corner b, with previous corner a and next corner c, it builds n = c − b and p = a − b. It forms lengths as the product of the squared side lengths, cross as nx·py − ny·px, and dot as nx·px + ny·py. If lengths is not positive it sets worst to −1 and returns false at once. Otherwise it folds the signed squared scaled Jacobian into key. It marks the element invalid if any of these holds: the cross is not positive, cross² is not above 1e-24·lengths, or the dot is negative and dot² is not below flatSquared·lengths. cornersValidQuick repeats the same arithmetic and returns false at the first failure. The two copies of the predicate now sit about twenty lines apart, and that duplication is the whole problem.

My plan is to pull out two small pieces. The first is a CornerTurn value holding lengths, cross and dot, built by turnAt(a, b, c). The second is a turnValid predicate that holds the full rule: positive lengths, positive cross, the 1e-24 degeneracy bound, and the flat-corner condition with flatSquared kept as a function-local static. cornerState keeps its early return on zero lengths, because that path has to set worst to −1. It still computes the squared key from the turn, and then asks turnValid for validity. cornersValidQuick becomes a loop that returns false at the first corner failing turnValid.

One shape the existing code suggests is a single helper returning both the validity and the key, with the quick path simply ignoring the key. I'd rather not. The quick check exists to skip the division, and a combined helper would either pay for that division or need a flag. Keeping the raw turn separate from the predicate lets each caller take only what it needs, and it keeps the one rule I care about in one place.

The edge cases to watch involve NaN and ordering. The original conditions are written as negated comparisons, such as !(cross > 0.0), so that NaN coordinates count as invalid. turnValid should state the positive form directly: cross > 0.0 && cross² > … && (dot >= 0.0 || dot² < …). With NaN each of those comparisons is false, so the element is still rejected. I have to check that the dot clause is the exact De Morgan inverse of the old one. The old test rejected when !(dot >= 0) && !(dot² < f·L), so the corner is accepted when dot >= 0 || dot² < f·L, which matches. In cornerState, turnValid also checks lengths > 0, which is redundant there after the early return but harmless. The argument order matters too: turnAt takes (a, b, c) with b as the corner, so the calls must pass the previous corner, then the corner, then the next one. Getting that wrong flips the sign of the cross product.

Nothing else should need to change, since both functions keep their signatures. The step in cornerState that follows the loop, about four left turns closing only once round, is untouched. kFlatCornerCosine is still read in the same way, and the two statics that were local to the old functions go away.

A test should check that cornerState and cornersValidQuick agree on validity over a spread of quads. That spread should include convex, concave and self-intersecting shapes, a quad with a repeated node (zero length), a nearly flat corner on either side of kFlatCornerCosine, a near-degenerate corner near the 1e-24 bound, and NaN coordinates. The test should also pin the worst values on a few known shapes, for example 1 for a unit square, and −1 when two nodes coincide.